The fake mDNS socket used in tests always hands a delivered datagram back the moment the worker asks for it. Because of that, tests cannot reproduce a worker that is still busy with a received datagram when a stop request arrives. We need a way for a test to make one particular delivery take a chosen number of milliseconds to come back, so that shutdown during an in-flight receive can be exercised.

Today the fake's inbox is a deque of plain datagrams. mdns_sock_recv waits on the condition variable with recv_wait, pops the front entry, bumps taken, and copies the bytes into msg->buf immediately. Nothing lets a test keep the worker inside recv after it has taken a datagram, so a stop issued by the test always lands while the worker is idle or between calls. To change that, I'll store a hold time alongside each datagram, making the inbox hold pairs of bytes and int, and give fake_sock_deliver a hold_ms argument that defaults to 0 in the header so current callers keep compiling and behave the same.

In recv, once the entry is popped and taken is incremented, a positive hold_ms triggers a sleep before the bytes are copied. I unlock the mutex before sleeping so that the test thread, fake_sock_wait_idle and any other deliveries are not blocked meanwhile. A zero or negative hold skips the sleep and keeps today's path. This needs the thread header. A test should deliver with a hold, issue a stop during that window, and check that shutdown waits for the held receive to finish and handles it cleanly.